The GL accounts browser sizes its grid columns and its window from fixed design widths multiplied by the screen scale factor. These numbers take no account of how long the underlying fields are or how wide text really renders in the current font. Account numbers or names can be cut off, and the type column can be too narrow to show names such as "Liability". The window can also end up narrower than its own controls. Columns should fit the data they show, and the window should open wide enough for both its columns and its controls panel.

Right now the constructor calls cboSubaccountChange() and then adds up `3 + scaled(16) + 4` plus the scaled widths of the three kAccountColumns entries to get the window width. The account branch of cboSubaccountChange() sets each column from kAccountColumns[c] scaled by ScaleFactor(). The subaccount branch does the same for its two columns. Nothing here consults the field sizes or the font. The panel above the grid is also ignored, so a wide panel can be squeezed.

I want the grid's columns to follow the fields they are bound to, using grid->fitColumnsToFields(). The width then comes from the real text metrics instead of a guessed pixel count. The type column is a special case. Its field holds a code, but the display mapper turns it into accountTypeName(v). Fitting it to the stored field would be too narrow, so after the general fit I override column 2 with ui::fitColumn for 9 text characters, enough for "Liability".

The subaccount view keeps its scaled design widths but passes them to fitColumnsToFields. I expect those to act as a floor, with the fitted width used when it is larger. That needs checking in the helper before I rely on it. Because the columns are now computed, the constructor should not recompute them from kAccountColumns. It should sum the grid's actual widths with ui::columnsWidth(grid), keep the existing frame allowance, and take the max of that and panel->sizeHint().width(). This needs <algorithm> and the FieldWidth header.

Ordering matters. cboSubaccountChange() must run before the width is measured, which it already does. Other lookup forms get the same treatment, so the style should match them.

A test should check three things:
- every column is at least as wide as its field's text at the current font.
- the type column fits "Liability".
- the window is never narrower than the panel's size hint or the summed column widths.

It should also check that switching to the subaccount view never shrinks its columns below the scaled design widths.